On a busy machine the engine slows down badly. Between parallel loops, and at the end of each loop, its OpenMP threads spin for a long while before they sleep. That spinning takes cores from the other programs and also from the engine's own threads. The library is loaded after the OpenMP runtime has started, so setting a wait policy in the environment comes too late. Waiting threads should sleep almost at once, whatever the environment says. Every exported entry that runs parallel loops should also follow the thread-creation guarantees of EngineThreadsScope.

Today the first EngineThreadsScope on a thread checks that the missing threads' stacks can be mapped. If they can, it starts the team with an empty parallel region. That region is the first flaw: the compiler drops an empty parallel region, so probably no team ever starts there. The region has to do some work, for example count its threads with a reduction, so that the team really stands before any loop runs. The second flaw is the waiting. The GNU runtime spins 300000 turns unless the wait policy was set before it started, and a loaded library cannot set it in time.

The runtime has a documented rule for an oversubscribed machine: when it manages more threads than there are processors, it spins only about 100 turns and then sleeps. So I park a small team on a thread of its own, asleep for the life of the process, sized so that the counted threads exceed the processors. The size is processors minus team plus 2, and 0 when the team is under 2 or the size would be under 2. Lowering the thread count instead would give up speed on an idle machine, and setenv would simply be too late. The parked team's stacks belong in the same address-space check. The parking thread gets a small stack, parking is tried once per process, and if the check fails the scope falls back to a team of one as it does now.

The header comment has to say this, including that every exported entry running parallel loops opens a scope first. drawLineW needs a scope, and the other entries still need a look. A test should pin down three things: the first scope starts a team of omp_get_max_threads threads, the team plus the parked threads minus one exceeds the processors, and the parked threads reach the sleeping state.